The browser build is only ever played in headless Chromium, so nobody sees how it behaves in Firefox or WebKit, where pointer lock may be refused or missing. The page tests should run in whichever engine $VELDRAKE_BROWSER names (chromium, firefox or webkit).

Today PageSession forks and execs node with --experimental-websocket and --no-warnings in front of page_driver.mjs. I take those flags to exist for a driver that speaks Chromium's debugging protocol over a WebSocket. The driver is now moving to browser automation that can open any of the three engines, so I expect it no longer needs that experimental feature. --no-warnings probably only hid the experimental warning, so I am dropping both flags and leaving folder, query, width and height as they are. The other file adds a Click() with no coordinates, a click where the pointer already is, and the driver will need a matching command.

The startup handshake stays as it is: the first line must be exactly "ok ready\n", and otherwise whatever line came back is printed. When another engine fails to launch, for example because it is not installed, its message is probably much longer than 256 bytes. I am raising the buffer to 1024 so the reason arrives readable. fgets still cuts anything longer than 1023 characters. A test should pin that a session starts under each engine and that a failed start prints the driver's message.